When partial-penetration welds meet at a corner, the DIN weld check counts each throat's band of steel as laid, so overlaps are counted twice. On rolled profiles the bands also reach past the real outline with its rounded toes and fillets. The throat areas and section values should count the shared steel once and only the steel within the outline.

Each Din_Weld_Line now carries its geometry, throat a, role, position, the area length l_A and an in_part flag for a partial penetration's throat in the part. For a throat in the part, the section sums can only take the band a × l_A as laid. That double-counts the steel where two throats meet, and on a rolled catalogue profile the band runs past the rolled outline. The work struct elsewhere already treats "corners once" with a simple rule. I want each line to carry its actual share of the steel: area, centroid and second moments in cm powers about the axes' origin, taken from the union of the throats clipped to the outline. Precomputing that per line keeps the section sums a plain addition, instead of re-clipping for every load case.

So I add a bool `shared` and a Throat_Sums `part` to the struct and include throat_union.h. When `shared` is false, the line keeps the band a × l_A as laid, so lines that don't touch neighbours, or profiles with no rolled record, behave as before. The brace initialiser in Add_Line has to initialise both fields, with false and empty sums. The section builder probably also needs a look so that it reads `part` when `shared` is set. Tests should pin down a tube or bar corner, a rolled I-beam flange tip and a case with no catalogue record.